While the Recording Programs dialog is open, the schedule stalls. A program that falls due does not start, and a stopped program is not taken off the table. Anyone who leaves the dialog open past a start time loses that recording. The schedule should keep running under the open dialog, with the dialog's list following along. A scheduled start should also be treated as a schedule start, not a user one.

Today ScheduleTick reads table.Editing() into `editing`. That flag blocks two things: StartFirstProgram when the protocol is waiting and programs[0] is due, and RemoveStoppedProgram after a stop. The dialog used to edit the live table, so the tick kept its hands off. Now the dialog refreshes its list from the table, so the guard only costs recordings. I drop `editing` entirely and run both paths unconditionally.

Starting or ending a recording inside the tick can raise messages, and the tick is guarded by timerBusy. A modal box popping up in the middle of it is risky, especially with a dialog already open. So I bracket the whole tick with messages.BeginDeferring() and EndDeferring(). The early return when timerBusy is set happens before deferring begins, so the calls stay balanced.

StartFirstProgram now calls controls.OnRec(StartedBy::Schedule). The recorder can then tell a scheduled start from a click, probably so it uses the stored compressor without a dialog. OnRec's default stays User.

A test should set two armed programs and advance the clock to the first start. It should check that recording starts with no dialog shown, then open the Recording Programs dialog. While it is open, the test checks that the list marks the running program "(recording)", that the first program ends and the second starts on time, and that the list follows.